The dispatch interface of the demo still uses Spanish names: Despacha, PreparaEscena, PonCorro, the Corro enum and its kDentro/kFuera/kDelante values. The rest of the project is moving to English names such as Production and Assets, so these entry points should get English names as well. That keeps the public surface consistent for the people who read it and call it.

The header declares three functions and one enum. Despacha acts on the script's current EVENT instruction. PreparaEscena runs the set-up for scene n. PonCorro resets the crown's rotation and places the four characters in a ring. The Corro enum says which way the ring faces: kDentro, kFuera or kDelante. All three functions already take the struct that is being renamed from Produccion to Production. The test helpers also switch to p.script, p.music and p.closing, so keeping Spanish verbs here would leave a mixed interface. I am choosing DispatchEvent, SetUpScene, PlaceRing and Ring with kFacingIn, kFacingOut and kAllAhead. The value names describe the facing rather than translating word for word, because kDelante means every character faces ahead. The parameter name `como` stays as it is, and so do the comments.

Behaviour must not change. Every caller has to be updated: the definitions in the dispatch source, the scene switch (including the n == 8 choice between out and ahead), and the tests that call DispatchEvent directly or through ScriptStep. Probably a quick search for the old names will catch any remaining callers. The existing Dispatch and Trace tests should pass unchanged in what they assert.